Every diagnostic the game prints goes out through one undifferentiated error channel, so a fatal problem such as a failed window creation looks exactly like a harmless fallback such as an out-of-range window size in the ini file, or a scores file with a stray incomplete group. Reports should carry a severity, error or warning, and the subsystem that raised them, so they can be told apart and filtered. A malformed custom cursor file also fails silently today. The platform layer knows why it failed, and that reason should be reported too.

Every failure path in the window code except the cursor loads calls ReportError with a printf-style message. Class registration, window creation, reading the screen size and switching to full screen all append platform::LastWindowError(). The case where ComputeWindowedRect refuses the ini size and falls back to its computed client size uses the same call. That last case is not a failure, since the window still opens at a sensible size. The single entry point gives a reader, or any log filter, no way to separate it from a window that never appeared. Other subsystems show the same mix: achievements, chip graphics, spine, map drawables, level packs and scores all report both "missing file" and "recovered, but ignored a bit" conditions through ReportError.

I am moving every call site to Report(Severity, category, format, ...). The category is the subsystem name the message already starts with, here "Window". I am not parsing the prefix out of the string, because that would be fragile. I am also leaving the message text as it is, prefix included, so existing logs read the same. My rule for severity is whether the program carries on as intended. The ini size refusal becomes a Warning, because the window opens at the computed fallback size. The registration, creation, screen-size and full-screen failures stay Errors. The other files follow the same rule. A too-short colour list, extra reward sections, mismatched spine atlases, a non-finite scroll time, clamped pack progress and an incomplete score group are Warnings. A missing or empty file, or a document with no usable sections, is an Error.

The cursor is the second gap. SetCustomCursor and SetCursorSize call m_native.LoadCustomCursor(kCursorPath, m_cursorSize) and drop the reason for any failure. SetCursorSize even retries once on a false return without saying anything. The platform layer is what actually parses the cursor file, so it is the only place that can say why the file is malformed. I do not want it calling the reporting layer itself, because that would tie the platform code to game logging. Instead LoadCustomCursor takes an optional std::string* out-parameter for the reason, and the window code reports it. A small LoadCursor helper in an anonymous namespace wraps the call, reports under "Window" with Severity::Error and returns the bool. All three call sites stay one line each.

The helper reports whenever the error string is non-empty, not only when the load returns false. If the platform ever fills in a message on a partial success, it still reaches the log. In SetCursorSize a file that fails twice is reported twice, once per attempt. I think that is acceptable, because it shows the retry happened. If the load fails with an empty reason, nothing is reported, just as before. SetCustomCursor still calls UseCustomCursor after a failed load, which is unchanged behaviour and not something this work is about.

Outside this file, the platform NativeWindow::LoadCustomCursor signature and its implementations need the new parameter, and they need to fill it on each failure path. Report and Severity have to exist in the reporting header that declares ReportError. Every remaining ReportError caller should be converted, and a search should confirm none is left. The helper's name, LoadCursor, may clash with a platform macro of the same name on some toolchains, so that is worth a check when building there.

Tests should pin down a few things. The ini-size refusal must produce a Warning with category "Window" and an unchanged message. A malformed cursor file must produce exactly one Error per load attempt, carrying the platform's reason text. A cursor that loads cleanly must report nothing. In the other files, each condition should map to the severity described above.